The checkout dialog does not stay in step with the rest of the app. When it corrects lines or settles an order, the main board does not show the new state of that table. And while the checkout is open, changes made in the ordering, price-change or transfer dialogs do not show up in its bill. Both directions need wiring so that what is shown matches what is stored.

In the function that connects the desk dialogs, the ordering, price-change and transfer dialogs already send desk_changed to TForm_main::on_desk_changed. Some of them also reach TForm_diancan::follow_desk_change. TForm_cancel is now a full checkout that can return dishes, change status, reprice and settle. It emits its own desk_changed and offers an on_desk_changed slot, but neither is connected to anything. So the board keeps a stale table after checkout, and an open checkout keeps showing lines that another dialog has since altered. TForm_cancel is not a DeskDialog subclass, so its signal has to be connected on its own rather than added to the existing loop. For the other direction, I'm adding a second loop over gaijia, diancan, desk_zt and desk_zhuantai that feeds TForm_cancel::on_desk_changed. The slot is documented to reload lines and amounts while keeping the inputs, and it probably ignores other tables, since the dialog stays bound to the order it was opened with.

Tests should cover two things. First, settling through the checkout's button updates the board. Second, a change made in another dialog while the checkout is open refreshes its bill without clearing the member or reduction fields.